Building the unit's music folder with mood detection from the command line is slow. The build command decodes and analyses one track at a time, so it uses only a single core even on machines with many. It also decodes every file again on each run, even when the same music was analysed in an earlier build. Users want the command-line build to analyse several tracks in parallel, with a way to set how many. It should also reuse earlier mood results across runs, with a way to turn that reuse off. The output must stay the same.

Today the build command parses its options, sets up a TerminalProgress and an AlwaysYes question, and calls doc.PrepareJob. It then steps the job. It never tells the document how many tracks to analyse at once and never points it at a mood cache. The music document now has SetAnalysisJobs and UseMoodCache. Behind them is an analysis pool that decodes several tracks at once and hands results back in list order. The GUI side calls both: it sets a cache folder in the constructor and sets the job count from a setting. The CLI has to expose the same things, or a terminal build always gets one job per core and no cache.

I'm adding two options. The first is `--jobs N`. It defaults to cli::coreCount(), and cli::parseJobs from FileListArgs.h validates it. On a bad or missing value the error reads "--jobs takes a number from 1 to 64", and parsing fails. The second is `--no-cache`, which turns off lookup in mood::MoodCache::DefaultFolder(). The CLI could pass 0 and let AnalysisJobs() pick one job per core. I still keep an explicit default that I share with other commands through a helper. That way every command validates and reports the option the same way, and the value that reaches the document is always positive.

In runJob I call SetAnalysisJobs before PrepareJob. The comment on SetAnalysisJobs says the next PrepareJob takes the value, so the order matters. I turn on the cache only when both cache and detect are set. With `--no-detect` no mood results are made or read, so opening the cache would be wasted work. I also update both the usage text and the HARBROOK_CLI_COMMAND synopsis so the help shows the new options.

A test should pin down the parsing. `--jobs` with a value out of range, a value that is not a number, or no value at all should fail with the message. `--jobs 1` should take the one-worker path and give the same AVMTR output as several jobs, since results come back in list order. With `--no-cache`, the cache folder should never be touched, and running twice should re-analyse. Without it, a second run should probably skip decoding tracks whose cached results still match.